The File menu gives no way back to recently used documents: reopening one means browsing for it again with Open every time. Users want a recent-files submenu under Open that lists the last documents and reopens one with a single click. A file that no longer exists should be reported and dropped from the list.

The command table describes the menu as a flat run of entries of four kinds: Item, Separator, SubmenuBegin and SubmenuEnd. The frame turns that run into Qt menus. Nothing in that description can stand for a submenu whose items change at run time. I add one more kind, RecentFiles, that carries only a title. The frame builds its items itself, a fixed set of hidden actions bound to consecutive command ids starting at cmd::kRecentFileFirst. I prefer this to rebuilding actions whenever the list changes, because a triggered action would then be deleted while its own command is still running.

The command-table test in this file flattens each popup into rows and compares them with the expected menu. Rows() has to learn the new kind. I render it as "*" followed by its title, so the position under Open stays pinned. The expected File menu now has "*Недавние файлы" right after Open and before Save As, and the comment at the top of the file explains the new marker. The rest, such as a missing file disabling the submenu, belongs to the documents test.